The ribbon's editable combo boxes, such as the "Predefine:" size box, are often narrower than their items. When one opens, the drop-down list is only as wide as the box, so long entries like "A4 portrait at 300 dpi, 2480 x 3508" get cut off. After choosing a long item, the edit field is scrolled to the end of the text, so the user sees its tail rather than its beginning. The list should be wide enough to read every item in full, and the box should show the start of the chosen text.

Today RibbonComboBox adds items straight to the QComboBox and leaves the popup view at its default size, which is as wide as the box. Nothing sets the line edit's cursor after a selection or after editing, so a long text is left scrolled with the cursor at its end. My plan is to give the view a minimum width rather than widening the box itself, since the ribbon sets the box width on purpose. The minimum width is sizeHintForColumn(0) plus twice the view's frameWidth. When count exceeds maxVisibleItems there will be a vertical scroll bar, so I also add PM_ScrollBarExtent in that case. That condition changes both when an item is added and when SetDropDownHeight changes maxVisibleItems, so the fitting has to run in AddItem and in SetDropDownHeight.

To show the start of the text, I set the line edit's cursor position to 0 on currentIndexChanged and again at the end of the editingFinished handler, after any Commit. Both connections exist only for editable boxes, because only those have a line edit. The test builds a 108-pixel editable box and selects the long item. It should check that the cursor is at 0 and that, once the popup opens, the viewport is at least as wide as the widest item's horizontal advance. It should then click item 1 in the list and confirm the selection changed and the cursor is back at 0.